When a second copy of the player starts on a library whose running player does not answer, the "already running … does not answer" message can be slow to appear, or may not appear at all. The hung player may still hold the library locked. The message should show at once, still in the user's chosen language.

Today, when `instance.Acquire()` fails and `instance.Send(paths)` also fails, `SayNotAnswering` runs. It checks that the library file exists, opens its own `Sqlite3Session` on it, and loads the language choice from it. Only then does it call `Exclamation`. The trouble is that the instance that should have answered owns that database. If it is stuck holding a lock, this open or read probably has to wait on that lock, or fails. Either way the user is left waiting for an explanation, which is the one thing this path exists to give.

The language is already peeked earlier in `MainBody`. I still need to confirm that this read comes before the `Acquire` branch and does not touch a locked database. If it does, the second read is redundant, so I drop the helper and call `Exclamation` with `Translate(...)` directly, keeping the same text and title. I add a comment saying why the library is not touched here. The helper was the only user of `std::filesystem` in this file, so the `<filesystem>` include goes too. A test would ideally lock the library from another session, make `Send` fail, and check that the message comes promptly and in the stored language. That kind of test needs a look at what the harness can fake.